Measured data can now be opened and drawn on the charts, but the dialog that lists kept results knows nothing about it. A user who has loaded a measured set has no way to hide it, recolour it or remove it alone. The dialog should list each measured set after the kept runs, visibly marked as measured. Its name should stay fixed to its file, and there should be nothing to restore for it. Hiding, recolouring and removing should act on the set itself. When only measured sets are present, the dialog should not claim that nothing is kept.

Right now KeptRunsDialog takes only the vector of runs. Refresh sizes the table to runs_.size() and builds every row inline: a checkable "shown" item, an editable name tinted with RunColour, a colour tool button from MakeColourButton(row), and Remove and Restore buttons that emit Removed(row) and RestoreRequested(row). The empty note and the すべて削除 button depend on runs_.empty() alone. OnItemChanged drops any row at or beyond runs_.size(). The store already holds measured sets, and the commands side wants to hand them in and hear back about visibility, colour and removal. The dialog has nowhere to put them.

I'll give the dialog a second constructor that takes the runs and the measured sets. The old two-argument constructor delegates to it with a static empty vector. I keep a reference in measured_, as I already do for runs_, so the vector has to outlive the dialog. A function-local static does that, where a temporary would dangle. Measured rows go after the runs. Both tests ask for MeasuredRow(set) to find them, which should work out to runs_.size() plus the set index. That fits the expected row 2 after two runs, and row 1 after one run.

Refresh becomes two loops, AddRunRow and AddMeasuredRow, over one table of runs_.size() + measured_.size() rows. The shared part, the shown checkbox and the tinted name, moves into SetShownAndName with an editable flag. A measured name is shown through a translatable "%1（測定）" so it stands apart from runs. It is not editable, because the set keeps its file's name. The Restore button still sits in the measured row but is disabled, since a measured set has no inputs to put back. Dropping the cell entirely would make RestoreButton(row) return nothing there, and the tests want a disabled button.

MakeColourButton has to stop assuming a run row. It now takes the current slot and a callback, std::function<void(int)>. Each caller decides whether to emit ColourChanged(row, slot) or MeasuredColourChanged(set, slot). The alternative, a flag or a row-to-kind test inside the function, would put the row layout into a widget builder. The Remove and Restore buttons share a small RowButton helper that turns off autoDefault, as the old code did. The new signals are MeasuredVisibleChanged, MeasuredColourChanged and MeasuredRemoved. They carry the set's own index, never the table row, so the store can act on them directly.

In OnItemChanged, rows at or past runs_.size() map to a set index. Anything beyond measured_.size(), or any column other than shown, is ignored, which also covers the non-editable name. A set's visibility is emitted only when the checkbox differs from measured.Visible, the same guard the run path uses. Negative rows still return early. "None" now means both lists are empty. A dialog holding only measured sets hides the empty note and enables すべて削除. The commands side then has to ask a different question and clear the measured sets too in RemoveAllKeptRuns.

The dialog test should pin down several things. Three rows appear for two runs and one set, with MeasuredRow(0) equal to 2. The name reads "hall-300K（測定）" and is not editable. Restore is disabled and Remove is enabled. Unchecking emits MeasuredVisibleChanged(0, false) and no VisibleChanged. Clicking Remove emits MeasuredRemoved(0) and no Removed. With only measured sets, the note is hidden and すべて削除 is enabled. A window-level test should confirm that hiding and removing through the dialog reaches the store and the drawn markers.